The free helper functions in the drag-and-drop rules and the external-tool launcher start with a capital letter: ShouldStartDrag, ChooseTreeDropAction, ChooseCopyOnlyDropAction, InDropScrollZone, DragCursorFor, DragCursorName, DragCursorSlot, DropOutcomeText, SetupToolMenu and BuildToolLaunch. Elsewhere in the codebase, functions and members in the usual Qt style start lower-case. The mismatch makes the API harder to read and predict. These helpers should follow the lower-camel-case convention everywhere they are declared, defined and called, including the tests, with no change in behaviour.

The drag helpers in the vireo namespace decide when a drag starts, which drop action a target accepts, whether the pointer is in the scroll band near an edge, which cursor and slot to show, and what the status bar says afterwards. The tool-menu code hides or shows the three tool entries and builds the program, arguments and working folder for a launch. All of these are free functions named in upper camel case. Other code in the project already uses lower camel case, such as writeTemporaryPlaylist, logLines, and a local quoted helper. The difference comes from naming only, not from a defect. The same cleanup seems to be under way in the copy planner and list rows as well, where accessors like exceedsFreeSpace and fields like data and cells are moving to lower case.

I'll rename each function in place by lowering its first letter: shouldStartDrag, chooseTreeDropAction, chooseCopyOnlyDropAction, inDropScrollZone, dragCursorFor, dragCursorName, dragCursorSlot, dropOutcomeText, setupToolMenu and buildToolLaunch. I could keep the old names as inline forwarding wrappers so callers migrate gradually. That leaves two spellings of one API, though, and these are internal helpers, so a clean rename is simpler. The compiler will catch any caller I miss.

Types and constants keep their names. DragStartState, DragCursor with its enumerators, ToolMenu, ToolLaunch, DropScrollZone and DragStartDistance follow a different convention (types and constants capitalised), and renaming them would widen the change for no benefit. ToolRunner::run keeps its name and simply calls buildToolLaunch under the new spelling.

Beyond the header and source for the drag rules and the tool launcher, every caller has to change. ToolRunner::run calls the launch builder, and the test file covers the menu, the launch line, the drag start and the drop rules. The tree views and list widgets probably call the drag and drop helpers from their mouse and drop event handlers, so I need to search the project for each old name and update those call sites too. Comments that mention the functions by name should be checked as well.

Behaviour must not change, so I leave the function bodies alone. Those bodies hold the rules the tests check: the 10-pixel start distance, the copy-then-move-then-link preference, the band of DropScrollZone pixels where y < 15 or y > height − 15, cursor slots 100 + the enum value, and the outcome texts. The default argument on setupToolMenu's fileExists parameter stays only in the declaration, as it is now.

The existing tests already cover the behaviour, so they only need the new names. They still check that empty or missing tool paths stay hidden, that form 0 gives one quoted argument per track, and that form 1 uses the playlist path with "/" as the working folder. They also check that an unknown form doesn't start and logs three lines, and that the scroll-zone boundaries fall at 14/15 and 185/186 for height 200. The cursor names COPY through LINKSC must map to slots 101 to 106, IgnoreAction must give the default cursor, and each drop result must produce its text, including "Drop cancelled - unknown reason" for TargetMoveAction. If these pass unchanged apart from the names, the rename has kept behaviour intact.